On the iPhone product detail page, the box art scrolls up past the navigation bar. Once it does, it shows behind the clock and battery, which then sit on the artwork and are hard to read. The status bar area should keep the navigation bar's off-white colour while the page scrolls.

`layoutPage` places `m_bannerView` relative to `pageTop` and brings `m_boxArtImg` to the front so it can ride over the content. Nothing stops the box art from reaching the top `kStatusBarHeight` points, so the system status texts land on the artwork. I'll add a plain view in `NavBarOffWhiteColor` with user interaction disabled, so taps still reach whatever is underneath. In `layoutPage` its frame goes at y = -pageTop with the page width, which pins it to the screen top while the root content moves. It is raised above the box art, and the banner is still brought to the front after it, so the banner keeps sitting on top of everything.

The cover stays hidden while `pageTop` is below `kStatusBarHeight`. Probably the art cannot reach the status bar before then, and an unneeded strip would only cover content. The member needs a declaration in the header next to `m_bannerView`.

A test should pin down three things:
- the cover is hidden just below the threshold and shown at it;
- its frame tracks -pageTop;
- the stacking order is box art, then cover, then banner.